Two things are missing. First, there is no learning mode. A user setting up the watch on a familiar machine needs a way to let programs that would normally be held simply run. Each such start should be logged as allowed by learning mode, and programs proven to be the file that ran should be remembered so they can be trusted from a later review. Second, when one delivery from the watch brings several held processes, the prompt is told to present its queue once for each of them. It should be told once per delivery, however many processes that delivery brought.

Right now DecisionIntake::Take handles automatic kinds by recording them with a LogMode from AutomaticMode. Anything it doesn't recognise falls back to AutoNotHeld. The watch is about to produce a new WatchDecision::Kind::Learned when learning is on and the verdict would have been HoldForPrompt. It lets such processes go the same way it does trusted ones. So I map Learned to LogMode::AutoLearned, which the log and info texts are to render as "allowed (learning mode)". After recording, I hand the decision to a new Remember. Remember runs inside the existing try block, so a failure there loses only the memory and not the process's fate.

Remember fills a LearnedProgram with the MD5, SHA-256, path, parent path and time, and passes it to the LearnedPrograms store set through RememberLearnedIn. It skips the process if no store is set, if the image hash is empty, or if ImageProofNote reports any caveat about the proof. That matches the prompt, which only trusts a file shown to be the program that ran. I ignore the store's return value because the store writes its own failure down.

For the prompt, Take currently calls ui_.PresentQueue() after every successful enqueue. A burst of held processes therefore makes the prompt recount and re-show itself repeatedly. Instead, Take sets presentDue_, and the new Delivered override clears it with std::exchange and presents once. The receiver interface and the watch's delivery loop probably need to call Delivered after each batch, and I still need to check that. Tests should cover three things: several held decisions followed by one Delivered give one PresentQueue call; Delivered with nothing queued presents nothing; and a Learned decision is recorded as AutoLearned and remembered only when its hash is present and its proof carries no note.